The launcher wakes on a fixed repeating UI tick for its whole life, even at rest with no pre-download running. Only the pre-download panel's download page needs that tick, for its cycling title dots and for closing its pop-up once the page goes. The tick should run only then.

Today `MainThread::Init` posts a repeating `UiTick` on the UI thread every `kUiTickMicroseconds`. Each one sends `MsgPreDlcTick` to the main window, which runs `MainForm::OnPreDlcTick`. That advances the download page's title dots and, once the download page is no longer current, closes its pop-up. The tick has no other user I know of, yet it runs for the whole session. I could keep the thread-level repeat and have the form ignore it, but the process would still wake for nothing. Instead I am moving the tick into `MainForm`. In `SelectPreDlcPage`, when the download page becomes current and no tick is live, I add a repeating `ui::TimerManager` timer. It runs every `kPreDlcTickMs` and is tied to a `base::WeakCallbackFlag`, so `OnPreDlcTick` can cancel it after the page has gone. That last run is the one that closes the pop-up. `MsgPreDlcTick` still calls `OnPreDlcTick` as well.

Removing `UiTick` also drops the thread file's include of `launcher_messages.h` and the `UiTick` declaration, which probably sits in its header. The thread test then stops counting UI ticks. In the panel test, the downloading title should gain dots on its own after `MsgPreDlcPage`. The pop-up should close after the switch to page 3 without any `MsgPreDlcTick` being sent by hand.